The MIDI performer still works from the fixed built-in set of eleven roles. It assumes the drums are a block running from kick to crash, and it takes each role's decay and each drum's ring from the song's own tables. A set-up that brings its own MIDI map, with a different number of roles, other drums, or other rings and decays, therefore gets notes that are held and ended wrongly, both on import and live. The performer should take the roles, drums, rings and decays from whichever map is in use.

Right now the Performer constructor loops over kRoleCount. It fills decaySeconds_ from selfEndingNoteSeconds(SongTrack(role)) and sizes drumRings_ as sources times kDrumRoles times 128, where kDrumRoles is kCrashTrack + 1. drumRing() indexes that block by the raw role number. afterPedal tests isDrumRole and computes ringTicks(role, framesPerTick_) on every stroke. All of this is bound to the song's fixed roles. I'll pass a MidiMap by const reference and read it once in the constructor rather than keep it. That way the performer has no lifetime tie to the set-up, and the importer's map only has to outlive the call.

The map's drums need not be contiguous or start at zero. So instead of indexing rings by role, I give each drum role a slot, kept in drumSlots_ with -1 for everything else and counted in drumCount_, and I size drumRings_ from that count. The per-role arrays grow to kMaxRoles so that any map fits. Rings can change with tempo, so I store each ring once in frames, by asking ringTicks(role, 1), which treats a tick as one frame. setFramesPerTick then turns that into ticks, rounding to the nearest tick with a floor of one, next to where it already recomputes decayTicks_. afterPedal has to guard against a negative role before it indexes drumSlots_.

The callers change as well. NoteRouter keeps the map and passes it on, uses it for the percussion keys, the drum tests and the octave shifts, and hands the role count to RoleTrackWriter. MessagePerformer takes a map too, and its channel-10 roles come from drumRoleBits(). Tests should pin three things. A map whose drum roles are not numbered from zero rings correctly. A ring shorter than half a tick still lasts at least one tick. The built-in map gives the same import as before.